ONVIF camera discovery gets the camera's address wrong when the XAddrs URL is not written the way the parser expects. In the first reply format the address is cut only at a port's colon, so a camera that gives its URL without a port comes out with the path attached. In the second format the address is cut only at the path's slash, so a camera that includes a port comes out with ":port" attached. Either reply format should give a clean host, with or without a port, so these cameras can be found and reached.

In `OnvifDiscovery::parseReply` there are two reply shapes. For the `xaddrsAfterScopes` marker, the code takes up to 20 characters after it and keeps what comes before the first ':'. For `plainXaddrs`, it keeps what comes before the first '/'. Each branch assumes its camera family always writes the URL the same way. A first-format reply with no port, such as host/onvif/device_service, leaves the path stuck to the host. It gets cut only by the 20-character window, and the colon search finds nothing. A second-format reply with a port keeps the port.

The fix is to cut at whichever comes first, the colon or the slash. I'll add a small `hostPart` helper that chains the existing `firstPart` twice, once on ':' and once on '/', and use it in both branches. That keeps the two branches the same, so neither can drift again. I'm not switching to a full URL parser. The input is a fixed 20-character slice that may end partway through the URL, so QUrl on a truncated string adds nothing. A plain host is cut correctly when a port or path follows it inside the window. I'll update the marker comments to say "usually", because the stop character is no longer fixed.

Edge cases. An IPv6 literal in brackets would now break at its first colon in both formats, as it already does in the first, so this change doesn't help there. A host with neither a port nor a path that runs past 20 characters is still truncated by the window, which is also unchanged. Tests should give both formats with a port, without a port, and with a port but no path, and check that the same bare host comes out each time. The name extraction is unchanged and should still come through.